Starting a trace sends a short chain of set-up commands: speed, filter length, trace length, then start. Each step is timed from when the previous command was sent, not from when it actually reached the port. On a busy machine a write can be held up and the next command lands right behind it. The instrument should receive these commands spaced apart as intended, however loaded the computer is.

Today onStartTraceReleased sets the speed. It then uses QTimer::singleShot with startStepInterval to chain applyFilterStep, applyTraceLengthStep and startTraceNow. Each timer starts the moment the command is queued. If the event loop is slow to hand a write to the serial port, the interval can elapse before that write goes out, and two commands arrive back to back. The port now reports each write through commandWritten. The protocol layer gains afterSent, which holds the timer until the port's queue is empty and only then counts down. Device forwards that call. So I replace the three singleShot calls with device.afterSent(startStepInterval, this, ...). Keeping `this` as the context means the chain stops if the widget goes away.

I rely on afterSent for the edge cases. If nothing is queued, the countdown starts immediately. If the port is lost, waiting steps are released. If a write fails and is never reported, the step runs after a one-second fallback. Device::stopTrace uses the same pattern. A test should make sure that, with a write delayed, each step still waits its interval after the earlier command was written.